Building a track with many edits is slow. Each crossfade's mixed frames go only to a temporary file, and the build then copies them from there into the output, so every edit costs an extra read and write. The crossfade should reach the output straight from the mixed frames already in memory, with the output's bytes unchanged.

Today CROSSFADE reads the two takes in chunks and calls FADE_MIX on each chunk into work->mixed. It then writes each chunk with Stream_Write_At into temp at temp->data_offset + j0 * frame_size, and stops there. The caller probably copies the needed part of temp into the output afterwards, which reads back bytes that were just in memory. I will let CROSSFADE also take the output file, the frame where the crossfade starts in it, and how many frames belong there. For each chunk it writes min(out_frames - j0, n) frames at out->data_offset + (out_frame + j0) * frame_size. A null out keeps the temp-only behaviour, and a zero or negative count skips the write, so chunks past out_frames write nothing.

Writing each chunk to the output as its own small write is only cheap because the output now holds writes back in a Write_Window. Build_Track has to pass out and the frame range, and drop its copy from temp. The header comment needs the same update. A test should check that the output bytes match the old temp-copy path, including when out_frames is shorter than the fade length or is zero.